The fault library we preload into the game for the settings file tests can only fail the first open of Pawnfall.ini, and only with EIO, ESTALE or EMFILE. That covers a passing hiccup but not a settings file the game can never open, for example because permissions deny it. We want a way, set from the environment like the other faults, to make every open of that file fail with EACCES. The game's handling of a persistently unreadable settings file can then be tested alongside the existing faults. The existing faults must keep behaving as they do now.

Today the open shim does nothing for paths that is_settings rejects. For the settings file, it looks at PAWNFALL_FAIL_FIRST_OPEN only while open_failed is still zero. When that variable names a known error, the shim sets open_failed to 1, sets errno, and returns -1, so every later open goes through to the real call. The only fault on open is therefore a single one. error_named maps a variable's value to an errno through a small table of EIO, ESTALE, EMFILE, ENOLCK and EOPNOTSUPP, and it returns 0 for anything else. EACCES cannot be requested at all, so a test cannot stand in for a file whose permissions never let the game in.

I'll add PAWNFALL_FAIL_OPEN, which fails every open of the settings file with the named error, and add EACCES to the names error_named knows. A separate variable fits better than a count or a "forever" suffix on the existing one. Each variable keeps one meaning, the header comment stays readable, and the tests that already set PAWNFALL_FAIL_FIRST_OPEN don't change. I'm also splitting the table into two parallel arrays, one of names and one of errno values, so it stays short as it grows. The lookup loop runs over the length of the errno array, so the two arrays must have the same length and the same order. I have to keep that in mind whenever either array is extended.

In the shim, the persistent fault is checked first. Only when it is absent and open_failed is still zero do I read the first-open variable, and I assign its result to both fault and open_failed in one step. open_failed then holds the errno value rather than 1. That is fine, because it is only tested for being nonzero. If the first-open variable is unset or unknown, error_named gives 0 and open_failed stays zero, just as before. When both variables are set, the persistent one wins and the one-shot fault is never spent. The combination is odd, but the result is well defined and the header comment explains each one. A failed open never reaches the real call, so read_fd is not set, and PAWNFALL_FAIL_FIRST_READ can only fire on an open that succeeds. The rule that the mode is read only for O_CREAT or O_TMPFILE stays as it is.

error_named calls getenv on each open of the settings file, now up to three times. That costs nothing that matters here, and it lets a test change the variables between runs without any caching getting in the way. A misspelled error name silently turns the fault off, as it does today. A test that expects the fault should therefore check that the game actually noticed it, not just that the game kept running.

The header comment gets the new variable. The rest of it stays accurate, apart from rewrapping and turning the sync sentence into a clause joined with "and". The settings fault tests that preload this library need a case that sets PAWNFALL_FAIL_OPEN=EACCES. The saving_window helper now prints a compact "told" line with its falls, warnings and sound warnings, and the harness probably parses that line. Whoever adds the case should check that parsing.

A test should pin down three things. With PAWNFALL_FAIL_OPEN=EACCES, the game warns about the settings file rather than quietly carrying on as though it read nothing, and the stored best score does not fall. PAWNFALL_FAIL_FIRST_OPEN still fails exactly one open and lets later ones succeed. Leaving the new variable unset changes nothing in the existing runs.